Requests from the developer corner have no real time limit. Qt's transfer time-out only notices silence, so a server that trickles a byte now and then can keep a feedback letter or checkout request open for ever. When it does fire, it surfaces as a cancellation. Each request should instead end within one fixed deadline that covers the upload and any slow reply, and report a genuine time-out. A letter that was fully sent but got no answer should say it may already have arrived, so the user does not unknowingly send it twice.

Today `post` takes a list of extra headers, and from the client test the idempotency key goes only on checkout requests. Timing is left to a configured `transferTimeoutMs`, which is Qt's inactivity time-out. The old test relies on exactly that: a reply sent a piece every 100 ms against a 300 ms limit still succeeds. The controller has to treat `OperationCanceledError` as "server didn't answer in time", because that is how Qt ends its own time-out. So there is no ceiling on how long a request runs, and the error code says the wrong thing.

I want a single `deadline` of 60 seconds per request, counted from the start and covering upload and trickle alike. When it passes, the request fails as `QNetworkReply::TimeoutError`, and the controller matches that code instead of the cancellation. The timers come from the config (`deadlineTimers`), so the test can drive a fake timeline. The test should pin two things: at one millisecond short of the deadline nothing has completed, and at the deadline the completion arrives with the time-out error. Each request is sent once with no retry. That is also why `post` loses its extra headers: both requests now carry an idempotency key, and the header test should check it is present on both.

The handler's failure side becomes an `Undelivered` value, which carries the error plus an `unanswered` flag. The flag is true when every byte went out and nothing came back before the failure. The feedback path maps that case to a new `letterMayHaveArrived()`. It has to stay apart from 413, because the server can refuse a letter's size before reading all of it. The controller needs wording for the new error that warns a resend may duplicate the letter.

The `QNetworkAccessManager` member and its comment about teardown go out of the header, and the forward declaration with them. The guarantee that comment gave still has to hold: no completion may run while the owner is being torn down, and requests are still not cancelled when a sheet closes. I need to check this in the implementation however requests now get their network access. The header needs `<chrono>` for the deadline.